When a sensors save fails for a system reason, such as a missing folder, the message gives the C library's English text even when the window is in Russian. The rest of the message is already translated, so this reason should follow the window's language too.

Today the save path builds most failures from translated strings, like sensors_locked or sensors_not_a_file. A plain system failure, such as a lock that cannot open because the folder is gone, is still built as path + ": " + strerror(...). That gives English, or whatever the C locale says, under a Russian window. The final write error already picks WriteErrorInRussian by hand when the language is Russian. I want one helper in strings that turns an errno into a reason in the current language. Then every site calls that helper, not strerror or a language check of its own. I use it in save, in EnsureSensorsConfig and in the shm error_text. The second argument probably marks write-time errors, so the Russian write wording is kept. The stderr log in the device manager settings should stay English on purpose, so it uses an explicit English helper.

The test for a vanished folder should pin the exact text in both languages: "No such file or directory" under neutral, and "нет такого файла или папки" under Russian. It should not compare against strerror(ENOENT), because that depends on the locale and would hide the bug.